The order-mail settings window only covers the recipient list and the body text. Whether orders go out through the mail program or straight through an SMTP server, and which attachment is sent (the text order, the workbook, or both), can only be set by editing syscfg.dbm by hand. The window should offer these sending settings and open on what is stored. It should refuse, naming the problem, settings that cannot work, such as a missing sender or a password without a user name. It should save the good ones without disturbing the rest of syscfg.dbm.

Today TFrmSettings is built from a prompter and a Files value holding the recipients file and the body file. It loads the two texts and, on OK, saveAndClose selects any recipient line that is not one address before MailSettings::save refuses it. Order preparation now reads the attachment kind from the [Mail] section of the config through MailConfig::load. So the clerk needs a place in this window to set that section, plus the SMTP server details, instead of editing the file.

I want the sending controls in a widget of their own placed in this dialog, and a third path in Files for the config. When that path is empty it falls back to MailConfig::configFile(), as the other two fall back to OrderMail's defaults. Keeping the same Files pattern lets tests point all three files into a temporary directory. It also keeps the config location in the one place prepare already uses, so what the window writes is what prepare reads. A separate settings dialog would split mail setup in two for no gain. The existing test that constructs the window has to pass the config path too.

On OK every check must run before anything is written. The existing recipient fault now throws as well as selecting the line, so it cannot fall through to a save. The sending checks come next. MailConfig::fault names a field. Choosing the SMTP channel with no server is its own fault, and sending through a server with no recipients is refused. The control the fault names gets focus, and the fault is raised as an AppError for the guarded handler to show. Only then are the texts saved, and after them the config. If the stored sending settings cannot be read on open, the window still opens. It warns the clerk to choose again, and the next save replaces the bad values.

There are a few edge cases. A config with no server has to open on the mail-program channel with the server field disabled. Going back from SMTP to the mail program must drop the server, so smtp.enabled() turns false and orders are handed to the mail program. The sender address should survive that, so the clerk does not retype it later. Saving must also keep the rest of syscfg.dbm, such as the [All] section with its GBK text, byte for byte at its start.

The new test should start from a recipients file and a config holding only an [All] section. It checks that the channel box opens at the mail program, that the server edit is disabled, and that the box carries the accessible name 发送方式. It then switches to SMTP and fills in a server, a password and the "both" attachment, leaving the sender empty. OK must prompt once with text naming 发件人, leave the stored server empty, and keep the dialog open. With a sender added, the password without a user must prompt again naming 用户名. Clearing the password must let the dialog accept and store the server, the sender and Attachment::Both. The file must still begin with the original [All] bytes.

Last, a second window on the same files must open on the SMTP channel. Switching it back to the mail program and pressing OK must leave smtp disabled with the sender address still stored. Together these pin the load path, the refusal-before-write ordering, and the round trip through the same config that order preparation reads.